Page text fetched from a shop is printed to the terminal and written into files, but cleaning it only removes tabs and line breaks. Escape sequences, other control bytes, DEL and C1 characters get through, so a page can retitle or clear the user's terminal and leave control bytes in exported files. Page and field cleaning should drop every control character and keep real text, including ordinary, no-break and full-width spaces.

Today the "page" cleaning drops tabs, CR, LF and lone CR and keeps full-width spaces. As far as I can tell, every other control character passes through. An OSC title sequence or a clear-screen CSI in scraped HTML would reach the terminal whole. I want the rule stated by character class, not by a growing list: all of C0 (including NUL, BS, VT, FF, US and ESC), DEL, and the C1 block up to U+009F are removed. U+00A0, just past that range, must stay, and so must U+3000. Removing only the ESC and BEL bytes is enough, because the rest of these sequences is plain printable text and stays, like "]0;title[2J" in front of "类目". Removing a control must not merge or collapse the spaces around it, so "a \x1b b" becomes "a  b".

Field cleaning probably shares this path. A control character next to a comma must still disappear while the comma turns into the full-width comma. For the tests, NUL needs its own row built with QChar(0), because a literal would end the string at that byte. The other rows pin down the edges of the range: DEL, U+0085, U+009B, and the U+00A0 that must survive.